When another user holds a lock on the records, opening the change history of a drill or a ship fails with "The history of changes could not be read from the database." That reads as a real fault, when the lock is only a passing wait. The history window should open anyway, say that another user's lock holds it up, and fill itself in once the lock has ended.

Today the HistoryWindow is built from a finished QList<ChangeEntry>. MainWindow::openHistory takes the optional result of ChangeHistory::ofDrill or ofShip, and any empty result ends in the critical box. The window cannot read again, because it only ever receives a list. So I am turning the input into a Reader: a function that does the read and reports through a bool* whether a lock blocked it. ChangeHistory gains a lockedOut out-parameter defaulting to nullptr, so other callers such as ofYear's users are unaffected. Passing a reader, rather than having MainWindow retry and push lists into an open window, keeps the waiting inside the window that shows it.

The new read() makes the call. If it fails without a lock, it returns false, and openHistory deletes the window and shows the same critical message as before. If a lock blocked it, the list is emptied and the empty-row text says so, and a single-shot m_lockedRetry timer (1000 ms) calls read() again until the lock ends. fillList now takes the empty text and must clear the list first, since it runs more than once. One edge case: a later read could fail for some reason other than a lock while the window is open, and read() then just returns false. The timer is a member, so it stops when the window is deleted on close. Tests should pin three cases: a locked read that shows the lock text and later fills in the entries, a plain failure that returns false, and a clean read with no entries that shows "No changes recorded.".